The colour stage reads the previous sample's gain reduction when it computes the shaper drive, but it only stores the current value later, in the finishing step. A stereo core that runs these steps separately needs each step to stand alone. The sound must stay exactly the same.

Right now `shaperInput` builds `driveScale` from `colour.previousGrDb`, and `finishColour` takes `gr` only so that it can write `previousGrDb` after the output clipper. The state is read in one function and written in another, with the shaper call in between. That works in `processCore`, which runs the three calls back to back for each channel. It is fragile for a stereo span runner that may batch or reorder the shaper work. I am moving the write into `shaperInput`, so the function that consumes the value also stores it. `gr` moves from `finishColour`'s parameters to `shaperInput`'s.

Order matters. The store has to come after `driveScale` is computed, otherwise the drive would follow the current sample's reduction and the sound would shift. Both call sites in `processCore` need the new argument lists, and so do the tests, which pass 0. A test should pin two things: after `shaperInput`, `previousGrDb` equals the `gr` passed in, and `driveScale` still reflects the earlier value. Output should match the old code bit for bit.